A save that replaces a file through a temporary file beside it fails outright whenever something already occupies that temporary file's name, such as a folder of the same name or a leftover nobody can clear. The user then loses the save even though the target file itself is writable. Whatever blocks the usual temporary name should be stepped around by trying further names next to it. The save should fail only when none of those names is free, and the error should still name the temporary file. The save must never fall back to writing the file in place, and a replaced file keeps its permission bits.

Today the atomic save makes a single temporary file, the target's name plus ".tmp", writes into it and renames it over the target. When a folder stands at that name, opening it fails with "Is a directory". The save then gives up with "its temporary file … cannot be made" and leaves the old contents alone. That refusal to write in place is right. Giving up whenever one name is blocked is not, because a stray folder or leftover entry beside the file is enough to make every later save of that file fail.

I want the temporary file created exclusively, so that whatever already stands at the name is never opened, followed or truncated. When the name is taken and the entry cannot be cleared, the code moves on to ".tmp.1", ".tmp.2" and so on. The test fills ".1" through ".9" to exhaust the choices, so the implementation's limit has to match that. When every name is taken, the error keeps the existing wording and names the base ".tmp" path. The reason becomes "File exists", because that is what the last exclusive create reports. The old file stays untouched and nothing is printed to stderr. After a successful save beside a blocking folder, the folder must still be a folder and no ".tmp.1" may be left behind, because the rename consumed it. The replaced file must keep mode 0640, which means the permission copying has to apply to whichever temporary name was actually used.

An obvious alternative is to delete whatever sits at ".tmp" and reuse the name, or to reuse it when it is a regular file. Deleting someone's folder is not acceptable. Opening an existing entry without exclusivity would also follow a symlink wherever it points. Stepping to the next name with an exclusive create avoids both problems. I still need to decide whether a plain stale file left by a crash should be cleared first. The test only pins down that a folder is left as it was.

Exclusive creation breaks the old way of simulating a full disk. The test put a symlink to /dev/full at the temporary name so the writes would fail with ENOSPC. With exclusive create, the save would just pass the symlink by. I therefore need a small fault hook in the files module, files::SetFailCall, which takes a function from a call name to an errno. When the hook returns a nonzero value for a call, the code behaves as if that call failed with that error. The test makes "pwrite" fail with ENOSPC, so the write path probably has to go through pwrite and consult the hook. It has to be cleared with nullptr afterwards so later tests are unaffected. The full-disk case must still remove its temporary file and report "No space left on device".

Besides the implementation and the header declaring the hook, the test itself changes. It gets a new name and comment, switches to the hook, and covers two cases. In the first, a folder blocks ".tmp", the save succeeds with the new contents and mode, and the folder survives. In the second, ".1" through ".9" are also blocked, the save fails with the exact message, and the contents are unchanged. The write-protected check further down now expects the contents written by the successful save beside the folder. It still expects "Permission denied" and no change to the file.

Cleanup in the test removes the numbered folders and the base folder so the write-protected case runs on a clean directory.